The command-line CAT tool still polls for Ctrl-C and SIGTERM with a timer that fires every 100 ms. That wakes the process ten times a second even when it is idle, and stopping can lag by up to a tenth of a second. The tool should instead react to a stop signal as soon as it arrives and do no work while it waits. Separately, the tool writes several settings (port, virtual port, virtual-port enable, and more) when it starts. These should reach the settings file as one write, not one rewrite per key, as the GUI's Apply and close paths now do.

Right now OnSignal sets a volatile sig_atomic_t flag. After spawning the reader thread, main starts a QTimer with a 100 ms interval that checks the flag and calls QCoreApplication::quit. That design is correct, but it polls: the process wakes periodically for nothing, and shutdown latency is bounded by the timer interval. I want the signal itself to wake the event loop.

The standard way to do that is the self-pipe trick. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK right after QCoreApplication exists and before installing the handlers. The handler writes one byte to the write end, guarded by a check that the descriptor is valid. write is async-signal-safe and the non-blocking end means a full pipe cannot hang the handler. I discard its result with (void)! so the warn-unused-result attribute stays quiet. A QSocketNotifier on the read end then calls quit when the byte arrives. I never drain the pipe, but that doesn't matter because quit is the only action and the loop exits. Several signals arriving together just mean more bytes or a dropped write, which is harmless. If pipe2 fails, I print strerror(errno) and return 1 before any handler is installed. That way OnSignal can never see a half-set-up pipe, and the -1 guard covers any signal that slips in. The QTimer include goes away, and cerrno, cstring and fcntl.h come in.

The settings block in main calls setIntCommPort, setIntCommPort2, setBlnComm2Enable and other setters one after another. Each setter currently replaces the INI file. The store now offers BeginUpdate/EndUpdate with a TSettingsBatch RAII wrapper, so I open a batch at the top of the existing try. All the writes then land in one replace when the scope ends. Because the batch's destructor sits inside the try, a write error raised at its end reaches the same handler as before. An exception already in flight is not replaced by it. The GUI form and settings dialog get the same treatment elsewhere.

Testing signal delivery through an event loop is awkward in unit tests. The practical check is an end-to-end run: send SIGTERM to the tool and confirm it exits promptly with its normal exit path and the driver reset. The batching behaviour itself is covered at the settings level: nothing is written until the outermost batch ends, nested batches collect into one write, and failure surfaces at the end of the batch.